When the data directory is given as a relative path, the compose tool cannot find project files, because it runs inside the project directory and reads the -f paths we pass relative to that directory. Start, and the other operations, should work whether the data directory is relative or absolute.

Today Runtime::commandLine takes each path from store_->ComposeFilePaths and passes it after "-f" unchanged. With a store built on a relative root such as "data", those paths come out relative to our working directory, for example "data/compose/web/compose.yaml". The runner, though, starts the tool in the project directory ("data/compose/web"), and the tool resolves the path from there, so it looks for a nested copy that doesn't exist. I could make the store absolutize its root, but that would also change the run directory and whatever else reads the store's paths. The narrower fix is to resolve the paths only at the point where we build the command line. There I read our current directory with getcwd into a PATH_MAX buffer, which needs <climits>, and only when the first file is relative. I join cwd onto any path that doesn't start with "/" and leave absolute paths as they are. If getcwd fails, I fall back to the old behaviour.

The test changes into the temp directory, creates the store with "data", and calls Start. It then restores the old working directory before asserting, so a failure can't leave the process in the wrong place. It pins down three things: the run dir stays "data/compose/web", the -f argument becomes tmp path + "/data/compose/web/compose.yaml", and -p, up and -d keep their order.